The display-free UI test file has grown past its purpose. Besides the caption layout, start-up report and data search paths, it also checks the compiled-in fallback resource file and pulls in headers that nothing else in it needs. The wider test suite is being trimmed of overlap, so this file should cover only what no other test covers, and its header comment should say so accurately. All remaining tests must still build and pass.

Right now the file has a helper, `fallback_map`, that walks `tarnedit_fallback_resources()` and splits each line at the first colon. The `AppResources` test then uses it to check two things. First, `Tarnedit.resourceVersion` must equal `tarnedit_resource_version()`. Second, no line may start with '!' or be empty. That helper and the `AppResources` test are the only reason the file includes `<map>` and `ui/app_resources.h`. As far as I can tell `ui/hourglass.h` isn't used by the remaining tests either, but I'll confirm that. The opening comment also still lists "the compiled-in resource file" among the file's subjects.

I'm dropping the test rather than merging it into another one here, because nothing else in this file is about resources. The same pruning is happening elsewhere: overlapping DataUnit, diagram and help-path tests are being folded together, and some PG and engine tests are being dropped. Before I delete it, I need to check whether the version and no-comment properties are still pinned down elsewhere, probably by the GUI tests, which the header already names for "which resources win". If they aren't covered, that coverage should move there rather than simply vanish.

Once the test goes, I'll also:
- remove the unused includes;
- fix the header comment;
- check whether the build still needs to link `app_resources` into this test binary.

The CaptionLayout, start-up report and data-path tests stay as they are, keeping `gui_utils.h`, `caption_layout.h` and `data_paths.h`. What I need to confirm is simply that they still compile and pass without the removed headers.